When a disk stops answering, the space probe for its mount hangs, and today it does so on a thread of the shared blocking pool. Every probe stuck this way takes a thread the rest of the agent needs, and shutting down may end up waiting on a call that never returns. I want probes to run on a small, bounded set of threads of their own. A hung probe should never hold up anything else, and tearing down the collector should return promptly even while a probe is still hung. That needs a focused test too.

Right now the disk collector posts each space probe to `env_.blocking->executor()`. It tracks in-flight mount points in `jobs_->running`, and before the loop it reads how many are outstanding. Once that count reaches `kMaxStuckProbes` (4), it launches nothing new. This caps the damage, but a probe that never returns still keeps a pool thread, so four stuck probes can hold four threads that unrelated blocking work also depends on. Whatever joins the pool's threads at teardown probably waits on them as well, and that still needs a look.

So I'm giving probes their own threads through a `runtime::DetachedWorkers` built with `kMaxRunningProbes`. It needs three properties. First, it runs posted jobs on no more than its fixed thread count. Second, it accepts posts from any thread. Third, dropping it returns at once, leaving a hung job's thread detached rather than joined. `post` should return a bool, presumably so the caller can see a rejected job. I'm putting the cap into `launch_one`, which checks `jobs_->running.size()` under the lock. That replaces the snapshot taken before the loop. Since a late probe can now finish after the collector's wait is already gone, the batch gets an `abandoned` flag, set by a guard in every way the wait can end, so a late probe leaves the channel alone.

The main edge case is a detached thread that outlives its owner. Everything a job touches has to be owned by the job itself. That's why the disk test's `StuckSpace` becomes shared and is captured by the probe, and a `ReleaseAtEnd` guard frees stuck probes however the test exits. Otherwise a thread could wake up into freed memory or never be freed at all.

The runtime test should pin the contract down directly. I'll create workers with two threads, post one job that blocks on a gate, and wait until that job has actually started. Then four threads each post 50 counting jobs. All 200 must finish, and the peak number running at once must be 1, which proves the hung thread is still occupied and the other thread serves the rest one at a time. After that, resetting the workers on another thread must finish within 10 seconds while the gate is still closed. The gate is a `shared_ptr` captured by the job, so releasing it at the end is sound even after the workers are gone.